kestrel-batch can print the window log and write a summary workbook, but it cannot produce the two graph images that the interactive tool draws. Users who run it in scripts want those graphs too, saved as Chart1.png and Chart2.png in a folder they name. If the folder is wrong, or the build cannot draw graphs, the run should fail at once, before reading anything or writing any file.

Today runBatch checks that the summary won't overwrite the input, reads the workbook, compares the profiles, flushes the log and then writes the summary if asked. Nothing draws graphs. The drawing code depends on a graphics layer that not every build has. So I won't call it directly from the run. Instead I'll pass it in as a GraphWriter, a std::function that takes the ProfileData and the folder. It defaults to empty, which keeps existing callers and tests working. main hands in writeBatchGraphs only when KESTREL_BATCH_GRAPHS is defined, so a build without graphics still links.

The folder check sits right after refuseSummaryOverInput, before ReadWorkbook. That way a bad folder costs no reading and leaves no file behind. If settings.graphs is set but the writer is empty, the run throws a KestrelError saying the build has no graph images. If the path is not a directory, it throws one naming the path. I use is_directory with an error_code so that a filesystem error becomes that same message, not a different exception. The graphs are written after the log flush and before the summary, which matches the header's promise. Tests should pin down four things: the writer is never called without the setting; a missing folder throws before any output; an empty writer throws; and the writer gets the right data and folder before the summary exists.